If the log viewer window is closed while its page set-up dialog or print job is running, printing then repaints a window handle that no longer exists. Printing a file or a screen should repaint the viewer only while it is still open.

Today print_whole_file and print_screen take the viewer as a plain WINDOW, and run_print calls wyn_dwin_invalidate_rect on it twice. The first call comes once wyn_dm_post_page_setup returns true, and the second comes at the end, after wyn_print_start_thread. Both the dialog and the job have their own event loops, so the user can close the viewer while they run. The handle captured before printing then goes stale. Checking that handle later is no help, because it may already be dangling. The owner has to be asked afresh each time. So instead of a WINDOW, I pass a plain function pointer that returns the current viewer, or null once it has gone. A small repaint helper calls it and does nothing when it gets null. The log window passes continuous_log_window, which is probably its accessor for the live window, though that still needs a look.

The header comments also need correcting. The record comes from wyn_print_create(nullptr), so it is a fresh record, not the viewer's. "Printing failed!" also covers a job that fails, not only one that cannot start. A test should pin down three things. When the accessor returns null, no invalidation happens. The return value still reflects the set-up and the job. And the accessor is called again after the dialog and after the job, not just once up front.